When the settings file has a second name (a hard link), saving rewrites it in place so both names show the new contents. In a folder like /tmp, another user can create that second name to one of my files, and saving would then overwrite that file. It should not.

Today, after the refusal checks, `writeFileAtomically` takes the in-place path through `rewriteInPlace` whenever the target is a plain file and `hasOtherNames` is set. In a folder anyone may write to, with the sticky bit, that second name may not be the user's own choice. Another user can hard-link one of the user's files into the folder under the settings name, and the save is then steered onto that file. Refusing the save outright is more than needed. The plain replace-by-name path still writes the user's settings and leaves the other file alone. Dropping in-place rewriting everywhere would break `AFileWithTwoNamesKeepsBoth`.

So I add an `inSharedFolder` fact to `FileFacts` and have `LocalFileLayer::inspect` fill it from the file's parent folder. I then skip the in-place path when it is set, and the comment on `writeFileAtomically` should say so. In the tests, I pull the world-writable sticky-folder setup out of `plantLink` into its own helper. A new test hard-links a "victim" file into such a folder and saves through that name. It checks that the save succeeds, that the name in the folder now reads "new", and that the victim keeps its old contents.